When a movie (an MPEG-4 stream or a raw movie) is open, the user cannot save the picture on screen. The save-current-frame actions stay disabled, and the proposed name and saved contents are not taken from the movie's own position. Users want to pause a movie and save the frame they see as a bitmap. The file name should number the frame the status bar shows, as recordings already do. Export should stay limited to recordings, and a clear reason should appear when no picture is shown.

Today ProposedFrameName always takes the cursor from recording.currentFrame(), whatever kind of file is open, and passes cursor + 1 as the second number to SavedFrameNumber. For an MPEG-4 stream that cursor belongs to the recording, not to the movie, so the proposed name would not match the frame in the status bar. SaveCurrentFrame writes g_pFramePicture for anything that is not an AVI recording. That is not the picture the stream playback or the raw playback holds, so a movie's save would write the wrong thing, or nothing useful.

My plan is to pick the cursor by file kind. An MPEG-4 stream uses streamPlayback.frame. Otherwise I keep recording.currentFrame() and pass rawPlayback.rawFrameCounter in place of cursor + 1, since the File menu names a raw movie's picture by that counter. I turn SaveCurrentFrame into a switch. The recording still re-reads its frame and writes the stored bytes. A stream writes streamPlayback.g_pFramePicture as a bitmap. A raw movie writes *rawPlayback.shownPicture() only when that pointer is non-null. Every other case, including a raw movie with nothing shown yet, ends with "no picture is shown" rather than writing an empty file. A switch is better than chained ifs because each kind names its own picture source in one place.

Elsewhere, ControlState::OpenMovie has to enable SaveCurrent1 and SaveCurrent2 but leave Export1 off, and the control test should check that set. A window test should pause a five-picture stream at Frame 3 and save from the File menu. It should check that the proposed name is mvfrm00003.bmp. It should also check that the file is a 24-bit BMP of 54 + 320·3·240 bytes and that no message appears.